On the bg103 hill scene, some of the kid's gestures are silent when they should not be. Clapping and the victory fist after a dialog callback, the helpless gesture, and the end of the rock-climb sequence all trigger sound cues that never play. These gestures should play sounds that belong to the hill's own sound group, so the audio is actually loaded and heard.

The KID_GESTURES table maps dialog callbacks to a kid animation and an optional sound cue. Three entries point at cues that do not play here. g_clapshands and the 0x694B8941 g_victoryfist entry both use 0x34FEB5D7, and g_helpless uses 0x71F86086. RockClimbCallbacks also calls Sound(KID, 0x634C1F10, 0) just before its final AddToQueue and _EndMatch. My reading is that these cues belong to sound groups that are not loaded with this scene, so the request finds no data and nothing is heard. I could add loading of those other groups. I would rather point each gesture at a cue that already ships in the hill's own group: 0x4488E48A for the clap, 0x4AC1230A for the victory fist, and 0x310E2981 for helpless. The rock-climb ending then reuses 0x310E2981. That keeps the scene self-contained and avoids extra memory. I'll update the comment on Gesture so the next person knows sounds must come from this group.

Before relying on this I still need to confirm that those IDs really exist in the hill's sound group. I also need to check that no other place in the script uses the old cue IDs. Entries with 0 stay silent on purpose. A test should fire each of the three callbacks and the rock-climb end, then check that the requested cue resolves to loaded sound data rather than a miss.